Several processor tests set up the same fixture by hand: capture a source processor's state, then write a patch file and a bank file into a temp folder. That copy-pasted setup should exist in one shared place, so the tests stay short and cannot drift apart.

Right now the host-view test and the program test build their fixture the same way. Each creates a KorvaniAudioProcessor and picks a program (6 in one, 21 in the other). Then each calls getStateInformation into a state block and asserts on savePatchFile and saveBankFile with paths from the TempFolder. Only the patch file name differs. I want a shared helper, saveStateAndFiles, declared in a new SavedPrograms header. It takes the processor, the temp folder and the two file names, and returns the state. Both test files include that header and assign the result to their existing state variable.

One thing needs care. ASSERT_TRUE inside a function that returns a value does not compile in gtest. So the helper has to report a failed save some other way, probably with EXPECT or ADD_FAILURE. A test should still fail clearly when either file cannot be written, and the returned state should match what getStateInformation produced. Other tests probably repeat this pattern and are worth a look too.